The save tests are wordier than they need to be. The header comment of the save-conversion test spans three lines to say what a save writes. The check that no stray Concat.dat or Vfvfdata.dat files are left behind takes two assertions for one idea. I want these tightened without weakening what is verified, so the suite stays easy to read.

The file's opening comment lists what a save touches: edited names, the rebuilt external database, game settings and cell references of doors, travel and dialogue. That fits on one line: what a save writes is edited names, the external database, game settings and cell references. At the end of CellReferencesFollowRenamesDictionariesAndDatabase, two separate EXPECT_FALSE calls each check that one of Concat.dat and Vfvfdata.dat does not exist in the data directory. The intent is a single property: the save leaves neither file behind.

I fold them into one EXPECT_FALSE over the logical or of the two existence checks. The test still fails if either file appears. The cost is that the failure message no longer says which file it was. For a pair this small, reading the expression is enough to find out. The assertions on the plugin records and on the external database contents stay as they are. The same tightening of header comments is happening across the other test files, so this keeps them consistent.